The background tune is rendered with FluidSynth on a thread inside the game process. Loading the synthesizer and soundfont there leaves the game's memory footprint shaped by a large, short-lived allocation. If FluidSynth misbehaves, it can take the whole game down with it. The rendering should run outside the game process, with its audio brought back in as it is made. A tune whose rendering fails or stops part of the way should not play at all. The device must stay silent with position 0, exactly as it does today without a soundfont.

Today open() starts renderer_ as a std::thread that calls TuneRenderer::render with the soundfont, the MIDI bytes, the shared RenderedLoop and cancel_. That call allocates the loop, fills it in place, and posts onFirstFrames once the first block is there. After it returns, the thread always queues onRenderingDone, which only joins the thread. The result of render is ignored. A half-filled loop stays open and keeps playing. waitUntilRendered joins, then runs both callbacks and reports loop_->isComplete().

I am moving the synthesis into a helper process. The thread stays, but it calls TuneRenderProcess::render with a program path. That call feeds the loop from what the helper sends and returns whether the rendering succeeded. The synthesizer and soundfont then live and die with the helper. The program path becomes a constructor argument, defaulting to TuneRenderProcess::ThisProgram, so a test can point it at a fake helper script.

A dedicated helper binary is the other option, but relaunching this program is simpler to ship. It does mean every program that builds the device must dispatch on isHelper in main(), and the test main needs the same change. TuneRenderer becomes a pure block producer through a sink, used by the helper.

The worker now stores the result in rendered_ and queues onRenderingDone with its own loop and the result. The old queued call carried nothing, so a late message from a tune opened earlier could act on the current one. onRenderingDone therefore drops any message whose loop is not loop_, and calls close() when rendering failed.

waitUntilRendered must not replay these callbacks once the thread has already been joined. If nothing is joinable, it just reports whether the loop is complete. Otherwise it joins and passes rendered_.load().

Tests should cover several failing helpers: a missing program, one that exits without sending, one that sends some data then fails, one that sends a partial pass, and one that sends far too much. Each case should leave waitUntilRendered false, the output idle, no active timers, position 0, and a later play() silent.